When the front end picks a daemon from the registry and that daemon turns the connection away, the command just fails. This happens, for example, when the daemon is shutting down and has already closed its listener. Instead, the run should skip that daemon for the rest of the run and never try it again. It should use another suitable daemon or start a fresh one, and tell the user what happened.

There is a related problem when no --config is given. A daemon the front end starts must register in the same configuration directory that the lookups search. If that directory cannot be found at all, the user should be told so plainly.

Today RunCommandLoop looks up a daemon with FindDaemon. If none is usable, it calls StartDaemonInTurn, which takes the start lock, looks once more when asked to, and otherwise calls StartNewDaemon. The loop then hands the location to DoExecuteCommand. Whatever DoExecuteCommand returns is final, except for the re-run exit code, which clears key and port and goes around again. A registry entry whose daemon is alive enough to stay listed but no longer accepts connections therefore ends the run with an error. Every later run keeps choosing the same entry, because nothing tells FindDaemon to avoid it.

I want the run to remember which entries refused it and keep FindDaemon from choosing them again. The natural key is the entry name, so ScanEntry has to fill record.entry, and ChooseDaemon has to skip records whose entry is in a set of refused names. I thread that set through FindDaemon as an optional pointer that defaults to null, so other callers stay as they are. StartDaemonInTurn takes the set as well. It also reports through *found whether it reused a daemon that started meanwhile, so the message to the user can say "using the daemon on port N instead" or "started a new daemon on port N instead". A simpler retry of the same location would only hit the same closed listener again. Always starting a new daemon would ignore a good one that another run just started, so I look again under the lock.

Only a daemon found in the registry may be passed over. One this run started has an empty location.entry, because StartDaemonInTurn resets the location to a fresh DaemonLocation before StartNewDaemon. For that case I pass a null refusal pointer to DoExecuteCommand, and its failure is reported as it is. This also bounds the loop. Each refusal adds a distinct registry entry, and once the run falls back to a daemon it started itself, no further pass-over is possible. For the same reason, the re-run path and ChooseDaemon's "none found" path now reset the whole DaemonLocation rather than just key and port, so a stale entry name cannot carry over. DoExecuteCommand must report refusal separately from other failures; how it tells a refused connection from other errors still needs a look.

While in here, I fix the config directory handed to new daemons. RunCommandLoop received the raw config_dir, which is empty when the user gave none. The daemon would then pick its own location, possibly not the registry_dir we computed from GetUserConfigDirPath. I pass the directory actually used. If that computation yields nothing, I report "cannot find the configuration directory; name one with --config" and return kNoExitCode, rather than carrying on with an empty registry path.

AwaitDaemonEntry waits up to kNewEntryWaitUs for the new daemon's entry to appear. I give it the pid from StartNewDaemon so it can stop early when the child exits non-zero or by a signal. A zero exit is probably a wrapper that forked, so it keeps waiting. Key matching becomes case-insensitive when the printed key is 32 hex digits; otherwise the port alone decides. FindDaemon and ListDaemons also stop rejecting a working directory that does not exist. The daemon matches by text and tells the user itself, while refusing here would start a daemon per run.

Tests should pin down several behaviours. A registry entry whose daemon refuses leads to a second daemon being used, with the user message naming both ports and the entry. A refused entry is never chosen again within the run. A daemon this run started that refuses is not passed over. The start fails cleanly when no config directory can be found. A child that exits with an error ends AwaitDaemonEntry with -1 before the timeout.